The controls are fixed today: no matter what Pedalon.ini says, Return and Escape stay the only keys for Enter and Quit. Players should be able to rebind actions, keys and pad buttons alike, in a [CONTROLS] section of the settings file, and the running game should obey it. Bad lines should not stop the game. Each bad line should be reported once on standard error when the game starts, and the action it names should keep its defaults.

The settings layer can now read a [CONTROLS] section into bindings. It reports unknown key names and unknown actions to a stream, and an action with a bad value keeps its defaults. What I still need is a program-level test proving the game itself uses those bindings, not only the parser. I'll drive a headless Program with a scripted keys file and a trace. With ENTER=SPACE, Return and Escape pressed on ticks 2 through 5 should leave the director at 0, the logo. Space on tick 6 should move it to 1. With QUIT=Q, a Q on tick 9 should end the run after tick 10, so I expect exactly 11 trace lines.

The same file should exercise both kinds of bad line. JUMP=NOKEY should give the full warning naming what JUMP keeps, which is SPACE, LSHIFT and PAD_X. PEDDAL should give "no such action". I capture stderr with gtest's CaptureStderr around the construction and run of the Program, so the test also shows the warnings reach standard error. I check the exact JUMP wording, because a sloppier check could pass on a different message. I still need to confirm in Program that the bindings are read once at startup and reach the input layer, rather than being rebuilt every tick.